The batch record edits (set disk, replace path, replace root) run along two separate paths. The window's menu commands sit in the records module and pull in the session, dialogs and prompter. The command-line set-disk, replace-path and replace-root call the low-level record functions directly and decide their own error reporting and exit status. I want the CLI to run the same commands the menu runs, with the CLI giving its arguments where the window asks through a dialog. Then progress, error reporting and outcome behave the same in both, and the records module no longer depends on UI code.

Today each of the three CLI handlers checks its arguments, calls SetDiskOfRecords, ReplacePathOfRecords or ReplaceRootOfRecords on s.catalogue, and hands the BatchResult to Report. Report shows r.error through ReportDbError on the prompter. It prints one "id TAB value" line per changed record and an error line per missing id, then returns ExitStatus(OutcomeOf(r)). The window's ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand live next to those functions in the records batch code. They open a dialog, run the batch through RunBatch (under the progress dialog from kLongBatch records on), report the error and return an Outcome. So the reporting of a batch's database error exists twice, and the records layer drags in Session, dialogs and the prompter only for the window's sake.

I am moving the three window commands into a command layer, included here as commands/recordmenu.h, and the CLI calls those same commands. For this the commands have to accept their inputs already filled in, so the dialog is skipped: a disk text, a find/replacement pair, and roots with target and the as-backup flag. They also have to hand back the BatchResult through an out pointer, so the CLI can still print its per-id lines. The window keeps calling them with just the ids. I could instead leave the CLI on the record functions and only relocate the window commands, but then the two paths keep drifting.

Because the command now reports the database error itself, Report must stop calling ReportDbError. Otherwise the error appears twice. Report keeps printing the changed and missing lines, but it returns the outcome it was given instead of recomputing one. The handlers then return an Outcome instead of an int. For that the CLI command record needs a second kind of entry whose exit status is ExitStatus of the outcome alone. The old rule in main, where any error shown on the console fails a command whose status was 0, should not apply to these. A notice shown by the command layer must not override what the outcome says. main has to try that entry first, and the export commands stay on the int-returning run.

Argument errors become refusals. I need a helper that prints the usage text the way Fail does and returns a refusal, which ExitStatus turns into 1 just as before. A bad id list returns a refusal too, since IdsOk has presumably already printed its message. In replace-root, a DbError from RootCandidates is printed with its description and becomes a failure.

The window callers lose their `.Changed()` check and FillPage refresh, so the command has to refresh the list itself when records change. That needs a look in the new layer. It also needs a look at whether a refresh is harmless under the CLI session. I also need to check whether the target-must-be-absolute check still applies when the target is preset. The CLI passes it through ArgumentPath, which probably makes it absolute.

A test should pin down the exit statuses. All ids changed gives 0. A missing id still prints its error line and gives 1, because the outcome is partial. Usage errors give 1. A database error is reported exactly once and gives 1. The per-id output lines should be unchanged. On the window side, a test should confirm the list still refreshes after a change and that cancelling the dialog changes nothing.